The print preview window's toolbar has export buttons for text, HTML, spreadsheet, a single page as a picture and all pages as pictures, plus an e-mail panel, but none of them do anything yet. The save dialog exists only as a bundle of settings with no real dialog behind it. Users need to pick a location and name, have the report written there in the chosen format, and send the report by mail. Tests must also be able to press each of these buttons and answer the save dialog without a real desktop.

Right now the preview form keeps SD as a plain struct holding a title and three flags: hide read-only, path must exist, resizable. Nothing opens a dialog from it, and none of the export or mail buttons is wired to a handler. I will replace that struct with a real QFileDialog in save mode, built in the constructor with the same title. Every call goes through the project's dialog seam, kv::ui::dialogs().showModal, so a test can answer it. I considered keeping the struct and making a fresh dialog on each click. I decided against it because the first export of all pages into one picture has to put a picture save dialog in SD's place for the rest of the run, and that only works if SD is a pointer that can be swapped.

Two private helpers handle the shared steps. askSaveFile sets the name filters on SD, converting the report's pipe-separated filter strings with toQtFilter. It returns the first selected file, or an empty string when the user cancels or picks nothing. chooseExportTarget splits that file into a folder and a name and passes both to the view, so the view's own text and HTML exports write to where the user chose. The handlers for each button, the two Enter presses in the edit fields and the panel click are public, the same way the existing handlers are, so tests can drive them directly. The panel is a frame, not a button, so it needs an event filter to catch its mouse click.

Mail attachments need somewhere to live. MailFolder defaults to the user's cache folder, and a test can point it at a temporary directory instead. Copies older than a day are cleared when the form is built. Tests should check that a cancelled dialog leaves the report's directory and name unchanged. They should also check that an accepted dialog sets both and produces the file.